Several fuzz harnesses each carry their own copy of the invariant-failure helper that prints "INVARIANT FAILED" and aborts, and of the silent log callback. The copies can drift apart. The harnesses should share one definition, so that failure reporting and quiet logging behave the same in every fuzzer.

Right now this harness defines `Fail` in its anonymous namespace: it prints "INVARIANT FAILED: %s" to stderr and calls `std::abort`. It also defines `Quiet`, which matches the log callback signature (FlashHandle*, int32_t, const char*) and returns 0. The fuzzer that covers target/ini/platform definitions has the exact same two definitions. I'll move both into a shared fuzz_support header under a `fuzz_support` namespace. Each harness then includes it and pulls the names in with using-declarations. That way the many call sites of `Fail(...)` and the places that pass `Quiet` as a callback don't need to change.

QuietBegin, QuietUpdate and QuietEnd stay local, because only this harness uses the progress callbacks. The shared `Fail` must stay `[[noreturn]]`, or control-flow warnings may come back at call sites. The header needs `inline` definitions so that separate fuzz targets don't clash at link time. It also needs the right includes for FlashHandle and for stdio/stdlib. Once it is shared, this file's own stdio/stdlib includes may no longer be needed, so those are worth checking. The fuzz build targets probably also need the header's directory added to their include paths.

There is little new to test. The fuzzers should still build and run, and a forced invariant breach should still print the same message and abort.